The Windows file layer lags behind what the rest of the code now expects from file access. File info has no link count. An open file cannot be duplicated or have its modification time set to now. Locking blocks inside the file layer with a built-in retry loop. There is no way to replace a file whole, and only if it is still the one the caller saw earlier. The inf writer needs that replacement to rewrite its file without leaving it half-written and without overwriting a newer one. Windows should offer the same operations as Linux, with the same error numbers.

Today the Windows file layer fills `FileInfo` with kind, size, times and the volume-and-index id, but leaves the link count unset. `File::lock` takes a patience duration and spins on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It sleeps with a pause that doubles up to 50 ms and gives up with `EWOULDBLOCK` at the deadline. New files come from `create_born`, which writes under a passing name and renames into place with `MoveFileExW(…, 0)`, so it never replaces anything. It serves two callers: `create_locked`, which locks the fresh file instead of writing it, and `create_whole`. The passing name is built locally with `snprintf` from the process id and a counter.

The inf writer is being reworked to replace its file whole and to treat "someone else already put a new file there" as a distinct problem (EEXIST mapped to a replaced outcome). It also retries the lock a few times. That needs a replace operation that refuses when the file at the name is no longer the one the caller read. The header now also promises shared code in a common file. So the waiting part of locking probably moves there, built on a single non-blocking attempt. The same goes for the passing-name format, which both platforms need. That is why the sleeping loop and the `snprintf` suffix leave this file, and with them `<thread>` and `<cstdio>`.

So I turn `lock` into `try_lock` returning `Result<bool>`. It returns true on success, and also when the file system does not support locks (`ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`), which keeps the old lenient treatment. It returns false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and a failure with the mapped errno otherwise. The one-byte lock near `UINT64_MAX` stays as it is. I generalise `create_born` into `make_and_move` taking move flags. `create_whole` passes 0. The new `replace_whole` passes `MOVEFILE_REPLACE_EXISTING`, but only after it checks `link_allowed` and reads the current info at the name without following links. It refuses a symbolic link with `EOPNOTSUPP`, since I don't chase link targets here; Windows links need privileges to make anyway. It refuses anything not regular, or with an id different from the `replaced` info, with `EEXIST`. `create_locked` goes away. Its only purpose was the lock-on-create path, and whether anything still calls it needs a look.

There is a window between the id check and the move in which another writer could swap the file. That is why the caller holds a lock and retries, rather than this function pretending to be atomic. On any failure after the passing file exists, the existing cleanup marks it for deletion through `FILE_DISPOSITION_INFO`, so no stray passing files remain.

The smaller pieces come from the same push toward parity. `info.links` comes from `nNumberOfLinks`. `File::duplicate` uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` in the current process. `mark_modified_now` sets only the last-write time from `GetSystemTimeAsFileTime`. `file_time_now_ns` gives the same clock in nanoseconds through the existing `nanoseconds_of`, so callers can compare it with `modified_ns`. `File::sync_file_system` returns `ENOSYS`, matching `Folder`'s. The header declarations and the Linux counterparts have to match all of these.

Tests should cover the following. `replace_whole` succeeds when given the current info, and the new content is read back whole. It fails with `EEXIST` after the file was replaced by another (different id) or when the name is a folder. The link count reads 2 after making a hard link. `try_lock` returns false while another handle holds an exclusive lock, and true after it unlocks. A duplicated handle keeps working after the original is closed. `mark_modified_now` moves `modified_ns` forward.